When the print system's answer arrives in parts, with its headers first and its body a little later, we treat it as no answer at all, even though it came well within the silence limit. The silence limit should count from the last part received or sent, so an answer that arrives in pieces is read whole. 取消 must still end a wait at once. Also, when the whole job has been sent and then nothing comes back, the user should be told the job may already be queued and where to check, so they don't print it twice.

Right now each connection calls httpSetTimeout with LookUpSeconds, 0.2 seconds, and registers Request::KeepWaiting as the callback. The CUPS library calls it after every quiet 0.2 seconds. KeepWaiting says stop if the request was cancelled. It also polls the job file's offset with lseek to treat sending progress as being heard from. It gives up and sets silent_ once Clock::now() minus heard_ reaches Silence(). heard_ is reset by Heard() at the start of each request, in the Connection constructor, in Send and before cupsGetNamedDest.

The trouble is that the short per-wait timeout doesn't only go through the callback. When the library waits for a body that follows its headers and that wait runs out, the read ends as if nothing came. A response whose body is more than a look-up time behind its headers is then taken as no response. Raising LookUpSeconds would only move the threshold. What I want is one wait that lasts the whole silence limit and restarts after every part read or written. The library already behaves that way when the timeout is the full limit, so I pass Silence() in seconds to httpSetTimeout. Its callback, SilenceEnds, only records the silence and returns 0 so the wait ends. That removes heard_, the lseek polling, Sending and every Heard() call. The library's own wait now covers what they tracked by hand.

Waking only once per silence limit, the callback can no longer notice a cancel quickly. So Cancel must break the wait from outside by calling shutdown(SHUT_RDWR) on the connection's socket, which makes the blocked read or write return. This brings in some races. The socket is recorded from httpGetFd through a Connected() call, and Cancel takes the same mutex. A cancel that lands after httpConnect2 returns but before Connected runs would be missed, so Connected shuts the socket down itself if cancelled_ is already set. Cancels during connecting are still handled by connectCancel_. In the destructor I clear the socket with Connected(-1) before httpClose. Once a descriptor number is closed it can belong to another file right away, and a late Cancel must not shut that one down. A wait cut short by a cancel also reaches SilenceEnds, and it must not count as silence, so silent_ is only set when the request isn't cancelled.

Once the job has gone out, silence means something different. If cupsDoIORequest returns nothing after the whole file was written, the print system may well have queued the job. I decide this in SubmitToPrintSystem: when the failure is NotAnswering and the data file's offset is at or past its fstat size, the answer becomes a new PrintAnswer value, JobUnanswered. Its text in PrintAnswerText starts like NotAnswering, with the reason, and then says on a new line that printer %1 may have accepted the job and to check with lpstat -o %1. It must never read as a refusal, because reprinting would print twice. A cut-off partial send stays NotAnswering.

Elsewhere, the header enum gets JobUnanswered, and the comment on SilenceLimit needs rewording. The limit now counts from the last part of an answer received or the last part of a request sent, and it allows for an answer split into headers and body. Any code that switches on PrintAnswer should probably be checked so the new value is handled everywhere and not mistaken for a refusal.

In the test where the print system never answers, the row where nobody ends the job wait now has to expect the longer text naming office and lpstat -o office. The 取消 rows must still end with 印刷処理を取消ました。, which confirms the socket shutdown ends a wait promptly. I'd also like a test with a fake print system that sends headers and then the body after a delay shorter than the limit but much longer than 0.2 seconds. That answer should be read as a normal success.